The billboard sets made for modulated billboards are named "<section>/ModulatedBillboard<n>", which is wordier than needed. They should be named by the section and a running number alone, such as "Glow12", with one counter shared by all sections, and still never share a name with another set.

Right now setName builds section + "/ModulatedBillboard" + number. The old comment argues the separator and the extra word keep "Glow1" with set 0 apart from "Glow" with set 10, and keep these sets apart from the animated billboards' sets. If I just concatenate section and number, that first collision becomes possible in principle. It does not happen here because the game's only sections are "Glow" and "Flash", and neither is a prefix of the other followed by digits. The other billboard sets all carry a "/": animated billboards use "<material>/AnimatedBillboard<n>", and shots, missiles and engines use "<node>/...". A bare "Glow12" can't match any of them. I'll rewrite the comment so it gives this reasoning instead of the old one.

The test has to change as well. Its second set used a "Glow1" section, which is exactly the pairing that is now allowed to be ambiguous, so it should use "Flash". The test should check that the first name begins with "Glow" followed by a number, and that the next set, made for "Flash", is "Flash" plus n+1. That shows the name has no separator and that one counter runs across all sections.